While connections are crowded, any connection that waits longer than the crowded header time for its next request header is cut, even one of a logged-in user who is actively working and only paused briefly. A request that has already begun to arrive is also dropped unanswered, and a request that only partly arrived is not treated as begun at all. Under crowding, only connections without a login, or not recently in use, should have to send their next request soon. A request that has begun should still be answered, but must be complete within another crowded header time.

Today the crowded header rule lives in two places. Read() sets deadline_ to the request deadline, or to headerSince_ plus CrowdedHeaderTime() if Admission says the server is crowded at that moment. The Sweep also passes a crowded flag into CheckDeadline, which ends any connection awaiting a header for longer than that time. Neither path looks at whether the connection is logged in or in use. The Read() path also freezes the crowdedness seen when the read began. Both paths simply end the connection with Ended::Deadline, so a client that is halfway through sending a header gets no reply.

My fix is to give the whole decision to the sweep and ask Admission about it. Read() will set deadline_ to requestDeadline_ only. CheckDeadline drops its crowded parameter. When the connection awaits a header and is not already on its last request, it asks owner_.admission_.HeaderWaitEnds(now, now - headerSince_, loggedIn_, *use_). Admission owns the connection table, the in-use window and the crowded state, so it is the right place to judge whether this wait has gone on too long. The transport only supplies what the connection knows. I could have added login checks to Read() instead, but that would still fix the judgement at read start, and login and use change over time.

When the wait ends, I treat it the same way as an eviction. If RequestCame() is false, the connection ends with Ended::Deadline as before. If a request has come or begun, the connection is marked as on its last request, and deadline_ becomes the smaller of itself and now plus CrowdedHeaderTime(). A begun request is answered, but cannot trickle in forever. Evict with answerFirst gets the same cap when it finds a header under way. Before, an evicted connection with a partial header could keep it open until the full request deadline. Using std::min means the deadline only ever shortens.

Since both eviction and this crowded ending now mean "serve what came, then close", I rename evicted_ to lastRequest_ and use it in Write (keepAlive_) and after the reply, as before. The `!lastRequest_` guard in CheckDeadline keeps a connection that is already marked from being judged again on every sweep. Its deadline is already capped.

RequestCame() has a gap. async_read_header hands the buffered bytes to the parser as header lines arrive. So after a first line has been parsed, buffer_ can be empty and the socket quiet, even though a request has begun. I will count parser_->got_some() as begun too, next to a non-empty buffer_. The socket_.available() call stays as the last check.

Outside this file, Admission needs HeaderWaitEnds, and the kept-places work there goes with it. I should also check that loggedIn_ is kept up to date on the connection. The header comment of CheckDeadline has to describe the new rule. Tests should pin down several cases while crowded. A logged-in connection that served a request within the in-use window survives a pause longer than the crowded header time. A connection without a login does not survive the same pause. A request that has begun, including one sent only in part, is answered with keep-alive off, and the connection then closes. A partial header after eviction or crowding is cut once another crowded header time has passed.